Screen readers do not handle our forms well. A form's top-level window should be announced as a window, named by the form's caption. Today, when a form loads, it also guesses which label belongs to which control from where they sit on screen. That guess can attach a label to the wrong control. It also gives the label focus behaviour the form author never asked for. Controls should keep only the names and descriptions the form actually gives them. Nothing should be inferred from layout. Blind users would then hear the right window and the right names, and forms would behave as they were designed.

Right now `TForm::Loaded` calls `CaptionControlsByLabels` after aligning controls and before setting the tab order. For each `TLabel`, that function looks through the tab-order list for a control that meets three conditions. Its left edge is within 4 pixels of the label's. Its top sits below the label's bottom, with a gap of no more than the label's height. It has no accessible name yet. The topmost such control is passed to `SetFocusControl`. This is a layout heuristic. A label placed near an unrelated control picks it up. `SetFocusControl` also changes focus behaviour beyond what the reader says, probably the label's mnemonic target, so the guess leaks into how the form works. I want to delete the whole function. Names should come from what the form author states; controls are probably gaining explicit accessible name and description properties for this. Deleting it also lets go of the `TLabel` and `<cstdlib>` includes, and the header declaration has to go too.

The other half is the window itself. The private nested `Window` class is a plain `QWidget`. Qt probably exposes it with a generic role rather than as a window. I'll install a static factory, `AccessibleWindow`, in the `TForm` constructor. It returns a `QAccessibleWidget` with `QAccessible::Window` for our `Window` and `nullptr` for everything else, so other widgets fall through to Qt's defaults. I'll test it with `dynamic_cast`, since `Window` probably has no meta-object of its own for `qobject_cast`. The name should then come from the window title, which is the caption; I should confirm that `QAccessibleWidget` really reports it for a window. Installing on every construction looks wasteful. But Qt drops its factories when the application object goes away and ignores a repeat install, so this keeps working if the application is recreated. The status bar follows the same pattern.

A test should check four things. A shown form's window has the `Window` role and a name equal to its caption. A label placed just above an edit no longer becomes that edit's focus control. The factory still applies after the application object is destroyed and created again. Ordinary child widgets keep their usual roles.